The two reader simulators, the card simulator and the bench simulator, each carry their own copy of the same wake-up machinery. Each creates an eventfd, writes to it to wake the worker, drains it, and runs a ppoll loop that sleeps until a deadline or until stop is requested. The copies have already drifted: one counts the remaining time in nanoseconds, the other in microseconds. I want this in one shared place that both simulators use, so that a fix or a port to another platform happens once, and both keep waking, sleeping and shutting down exactly as they do now.

Today `Simulator::Impl` holds a raw `wakeFd`. `Wake()` writes a 64-bit one to it and returns early if the fd is negative. `DrainWake()` reads it back. `SleepUntil` builds a `pollfd` and loops while `stopping` is false: it works out the time left, returns true once that is not positive, calls `ppoll` with the remainder, and drains the fd if it became readable. It returns false when stopping. The fd is also passed to `line.WriteBlocking`, polled alongside the master and watch fds in the main loop, drained in both places, closed and reset to -1 in teardown, and created in `Start` with `EFD_NONBLOCK | EFD_CLOEXEC`. On failure `Start` closes the line and returns false. The bench simulator has nearly the same code with its own `Sleep(micros)`.

The problem is duplication, not a behavioural bug. I will pull the whole lifecycle into a small owning type in the sim namespace with open, close, set, drain, a wait-until-deadline that also honours a stop flag, and an accessor for the raw fd. A class fits better than a few free functions taking an int. The fd's lifetime then belongs to one object, so the "negative means not open" rule and the reset after close live in one spot. I keep the fd accessor rather than hiding it, because the main loop polls it together with the line's fds and `WriteBlocking` and the bench's `WriteAll` need it too. Folding those polls into the helper would drag line logic into it.

The wait takes the `std::atomic<bool>` by reference and a deadline rather than a duration. `SleepUntil` already works in deadlines, and the bench `Sleep` can compute its end point and pass it. It has to accept whatever `Clock::time_point` the card simulator uses as well as a `steady_clock` point. I expect those to be the same clock, but I'll check. Since `Wake()` and `SleepUntil` are const members, the helper's set, drain and wait must be const too. `Sleep(ms)` keeps its shortcut of returning `!stopping` for non-positive delays.

There are some edge cases to keep. Setting before the fd is open must stay a silent no-op, as the old guard made it. Closing must be safe twice and must leave the fd at -1, because teardown can run after a failed start. The wait must return true at or past the deadline and false as soon as stopping is observed. A wake with no stop request must only drain and go back to sleep, not end the wait early. In the `WriteBlocking` callback the drain stays paired with returning `stopping`. The comment there still holds, since other wake-ups are picked up by the next loop turn.

Elsewhere the bench simulator gets the same replacement. Its start currently ignores an eventfd failure. I'll leave that as it is for now and only note it. Both includes of `<sys/eventfd.h>` go away. In the same pass, the two `main` functions duplicate their signal and parent-death setup, which can move to a shared helper that returns false when the parent has already gone.

Tests should pin down the following. A wait with a past deadline returns true immediately. A wait returns false promptly when another thread sets the stop flag and then sets the event. A set without stop does not cut a wait short. Setting before opening or after closing does nothing harmful. Close is idempotent. Both simulators still start, answer, and stop cleanly.